In the main window, turning the mouse wheel to scroll a panel can change a spin box, combo box or slider that happens to pass under the cursor. A setting is then altered without the user noticing. Scrolling should move the panel and leave those values alone.

The `CMainFrame` constructor sets the application look and then builds the panes, acquisition view and amplifier controls. Nothing there stops Qt's default behaviour, where an input control under the cursor takes wheel events even when it has no focus. In long scrolling panels this probably means values change silently while the user only meant to scroll. I could fix each control by hand, changing its focus policy or subclassing it. But the frame builds many panels, and any control added later would be missed. Instead I want one guard that I install once on the frame. It probably works as an event filter that reaches every child, including widgets created afterwards.

The install call has to come before `BuildPanes()` so nothing escapes it. Two things need a look: that a control the user has clicked into still responds to the wheel, and that the panel underneath still scrolls. A test should check that an unfocused spin box inside a scrolling panel keeps its value after a wheel event, and that the same box changes once it has focus.